The total progress bar picks its chunk colour from a private helper in its own file. Other widgets that show transfer progress need the same per-task-type colours (red for direct and hybrid sends, orange for uploads, blue otherwise). Keeping separate copies lets them drift apart, so the colour mapping should have a single shared source.

Today TotalProgress.cpp has a chunkColour(int) in an anonymous namespace. It maps SendDirect and SendHybrid to rgb(255,93,72), SendUpload to rgb(255,128,72), and everything else to rgb(75,185,234). The constructor uses it to build the QProgressBar::chunk stylesheet. Because the helper has internal linkage, no other widget can call it. The per-file stat item probably colours its own bar the same way with a duplicated copy, or would otherwise need one. I plan to make it a static public function on FileStatItem, because that class already depends on TransTaskType and is the other user. I prefer this to a new colour header, which would be a whole extra unit for one function.

In this file I include FileStatItem.h, drop the local helper and call FileStatItem::chunkColour(type.value()). FileStatItem must declare and define it with the same three colours and default branch, and its own old copy, if any, has to go. A test should check that each task type, including the default case, gives the same RGB values as before.